Case-insensitive name matching is written out by hand in several places: the shell's completion code, the command-word lookup in the interactive loop, and the register lookup in the protocol code. Each copy differs slightly, and the completion code fakes an equality test by combining a prefix check with a length comparison. Matching should come from one shared place so that all callers agree on what "same name, ignoring case" means.

Right now the completion file keeps its own ComecaSemCaixa, a prefix test using tolower on unsigned char. Completa uses it together with a size comparison to decide whether palavras[0] is exactly a shell word. The shell loop has IguaisSemCaixa, which walks a std::string against a const char* until one of them ends. The protocol registers file has its own IgualSemCaixa. The three do the same job with slightly different code, and any fix or change to case folding would have to be made three times. The quorbal library is already shared by both the CLI and the protocol code, so I'll give it a small header with IgualSemCaixa and ComecaSemCaixa, both taking string_view. Callers then pass std::string, const char* and string_view without needing overloads.

In Completa, the prefix-plus-length check becomes a plain IgualSemCaixa call, which is clearer and means the same thing. Junta keeps prefix semantics through quorbal::ComecaSemCaixa. Once the local helpers are gone, the <cctype> includes in the other two files can go as well. Tests should pin down that comparison is mixed-case equal, that a longer or shorter name does not match, that an empty prefix matches everything, and that a prefix longer than the name is rejected.